Building an index from the command line reads and scans every page one after another on a single thread, so large sites take far longer than they need to on machines with many cores. I'd like the index command to read pages in parallel, with a way to choose how many threads it uses (`-j`/`--jobs N`). By default it should use one per hardware thread. Whatever the thread count, the resulting index must be identical. Verbose output, warnings for skipped pages, the dropped/skipped counts and the progress bar should all behave as they do today.

Right now IndexCommand::Run builds one PageScanner over the word, page and title lists and calls ScanFile on each path in order. It switches on the outcome to print verbose lines, count dropped and skipped pages, and clear the progress bar before a skip warning, then updates progress with i + 1. ScanFile does the reading and the registering in one step, so nothing can run in parallel: the lists are shared, and page numbers depend on the order pages are registered. PageScanner now separates a static Read, which touches no list and can run on several threads, from Register, which assigns the page number. BuildEngine sits on top of that split. I'll drive the index command through it: set the jobs count and pass a per-page callback that gets a PageReport with path, outcome, openError and index.

I could thread PageScanner by hand in the command, but the GUI's OnBuild also moves to BuildEngine, so both callers share one read/register pipeline. Keeping the ordering rule inside the engine is what keeps the index independent of N. I'm assuming the engine reports pages in input order, on a thread where touching the progress bar and the counters is fine. That still needs a check. If reports came out of order or from worker threads, the warning text, the counters and progress.Update(page.index + 1) would all misbehave.

The option is an unsigned jobs_ that defaults to 0, meaning one thread per hardware thread. An explicitly given value is bounded with CLI::Range(1u, 1024u), so the option itself rejects 0. Openerror text still comes from PageFile, just carried in the report now instead of read from scanner.OpenError(). Tests should build the same page set with -j 1 and a larger -j and compare the saved databases byte for byte. They should also check that verbose and skip-warning output keep input order, that the counts hold, and that -j 0 is rejected.